Each stage start reloads the HUD pictures over the handles that already show them. Today every old handle is freed before its picture is loaded again, so each reload decodes the file from scratch even when nothing changed, which slows stage starts. Replacing a picture or a strip should load the new handles first and only then free the old ones, so a picture still on screen can be reused. The HUD's cut-by-index strip loading should go through the same shared strip helper as the other strips.

Right now ReplaceImage deletes the handle and then calls KitLoadImage. ReplaceStrip frees every handle, sets each to -1, checks FindAssetImageLayout, and then loads into the array. The HUD file has its own ReplaceStripCut that does the same thing for a given cut index of crosshair.bmp. In every case the old handle is gone before the new load starts. Going by the kit's sharing, which only covers pixels it still holds, this means the kit has nothing left to share by the time the load runs, so it decodes the file again.

I'll reverse the order. ReplaceImage loads into a local and then deletes the old handle. ReplaceStrip gets an int cut parameter that defaults to 0, so existing calls keep their meaning. It looks up the layout for that cut and loads into a temporary std::vector only when the layout's cells equal count, because otherwise the cut would write past the array. It then frees the old handles and copies in the new ones, or -1 for each when the layout doesn't fit. With that in place ReplaceStripCut is a duplicate: I'll delete it and point the three crosshair calls at ReplaceStrip with cuts 0, 1 and 2. The header declaration needs the new parameter and a comment.

A kit-level test should show that a second KitLoadImage of a picture still held, and a strip cut from it, share the same store, while a mirrored load gets its own. Deleting the first handle must leave the other handle's pixels intact. A file rewritten under the same name must load its new bytes while old handles keep showing the old ones.